Comic pages whose images cannot be decoded fail instead of showing something in their place. Images are also refused on a pixel count alone, even though the engine could handle them within the memory bound of the work that draws them. Such pages should show a readable grey panel that explains the problem, and pages should keep their layout.

Today the header says that any image claiming more than QN_IMAGE_MAX_PIXELS is simply not decoded and is drawn as a placeholder of its own size. The reason is that the engine decodes most formats whole before scaling. That rule is cruder than what PDFs get, since a PDF's images are bounded by the memory of the work that draws them. I want images bounded the same way. A placeholder of the claimed size should appear only when the header claims more than the limit and the engine refuses to read the image for its size. The rest of that logic probably lives in image_bound.c.

Separately, a comic image that cannot be decoded at all should become a panel. So I am declaring a panel constructor, qn_new_panel_image, taking size, resolution and message, plus a wrapper, qn_image_or_panel. The wrapper draws the inner image, or the panel with QN_IMAGE_UNDECODABLE when decoding fails. Memory errors and the work's stops must still propagate, not turn into panels, or cancellation and limits would be hidden. Tests should build malformed TIFF, JPEG 2000 and BMP headers (oversized, truncated, many strips) and check that the page renders the light grey panel with dark text.